The shared test helpers for temporary directories and file reading still carry the console-log capture, so anything that only needs temp files also pulls in the app's console log and the platform text conversion. I want these basic file helpers to stand on their own, while tests that check log output keep using `twtest::LogCapture` exactly as they do today.

Right now this file holds `TempDir`, `ReadFile` and all of `LogCapture`. The constructor points `g_ConsoleLog` at `ConsoleOut.txt` inside its own `TempDir`, and the destructor restores the previous path. `Lines` strips a leading FF FE byte-order mark and decodes the bytes with `plat::FromUtf16LE`. It then splits on CRLF and keeps a trailing piece that has no line break. `Contains` looks for an exact whole-line match with `std::find`. That one class is the only reason this file includes `app/console_log.h`, `platform/text.h` and `<algorithm>`. So I take the `LogCapture` definitions out of this file and drop those three includes. `ReadFile` and the `TempDir` code stay, because they belong to the basic helpers.

Tests still construct `twtest::LogCapture` and call `Contains`. The new main-thread-queue tests check exact refusal and fatal-exit messages that way. So the class has to be defined somewhere else, probably in its own source file next to this one, with the same name and behaviour. I still need to check which header declares it and update the test build so the tests that use it still link. Its `Bytes` calls `ReadFile`, so that helper has to stay visible to it. The behaviour must not drift: exact line equality rather than substring search, BOM stripping, and keeping an unterminated last line. The land-move test no longer counts `CenterAtHex` log lines; it checks `RecordingView::Followed` instead, so it no longer relies on log text for that. The existing log assertions in the worker tests will show whether the capture behaves the same after the move.